When the program runs with its real Qt file dialogs, the open and save commands need to know which file type the user picked in the dialog, not just the file name. Opening an MBM through the "MBM file" entry, or saving as a bitmap, should be reported as that type, so the command handles the file correctly. Saving onto a name that already exists should also go through the save dialog without an extra overwrite question. Without this, real use can differ from the recorded dialogs the tests use.

The commands get a path and a 1-based type index from the dialogs object. The recorded dialogs the other tests use can return any type they like. The real QtFileDialogs probably either fall back to the static QFileDialog helpers or do not turn the selected name filter back into an index, so real use may not match what the commands expect. The filters come from QtFilter, which turns the "Name|*.a;*.b" form into Qt's "Name (*.a *.b)" joined by ";;". The index I return therefore has to be the position of the selected filter in that split list plus one. For kOpenFilter, "MBM file (*.mbm)" comes second, so it maps to 2.

I plan to build a QFileDialog instance myself, give it the filter string, exec it modally, then read selectedNameFilter and find its position. Reading the file extension would be the other option, but it is worse. The user's choice of filter is what counts, and a typed name may have no extension or a different one. To test this without a person, the dialog has to be a Qt widget dialog that shows up as QApplication::activeModalWidget. That means turning native dialogs off. Otherwise a platform dialog would open, the test could not reach it, and it would hang. For saving I also set the option that skips the overwrite confirmation. If I leave it on, accepting an existing name in save mode opens a second message box and the test blocks. Whether the program should ask the user itself is a separate question that I am not deciding here.

The test should create a real temp folder holding theme.mbm and old.bmp. It queues a singleShot that selects the filter and file in the active dialog and then accepts it. It starts type at 1 so a stale value cannot pass. Then it checks that chooseOpen and chooseSave both return true, report type 2, and give back the chosen file name.